The record-file fuzz target checks only reads that start from the first line of a fresh reader. The notebook itself reads through its record-file handle, which continues from the record it read last rather than starting over. That path gets no fuzzing, so a read that comes back after going backwards, or one that runs into a file error partway through, could return a different record or `last` flag than a read from the start, and nothing would catch it. I want the fuzzer to also show that reading through the handle matches a fresh read, whatever order the records are asked for in.

Right now the fuzz entry point writes the input as the record file. For each requested number n it runs checkText and checkCharacter against the line-based model, and those compare a fresh read with the expected record, `last` flag, and existence. None of these checks touch RecordFile's member readers ReadCharacter and ReadText. Those readers keep their position between calls, so they are stateful, and no check covers that state. The most likely bugs there are stale position after a backwards jump, wrong state after a FileError, and state left over across Close and Open.

I'm adding a template helper, and I'm not adding more model comparisons, because the fresh readers ReadCharacterRecord and ReadTextRecord are already checked against the model. Comparing the handle against those readers is enough, and it keeps the new check independent of the model details. The helper takes the handle, the path, an order, a pointer to the member read-on function and a pointer to the fresh function. That lets the same loop serve both Characters and Objects. For each n it opens the handle with 'O', reads, swallows FileError into an empty optional, and closes. It then opens a new TextReader on the path, does the same fresh read, and requires the optionals to be equal. The `last` flags only need to agree when a record came back, because after an error `last` means nothing. The order is numbers forward, then reversed, then forward again. That covers reading on, going back to the start, and resuming after a backwards pass.

The handles read from fixed paths for each kind. The character handle reads kFile, and the objects handle reads kindInfo(RecordKind::Objects).file. So the same bytes have to be written there with putFile before the objects check runs. Records are compared with ==, so CharacterRecord and TextRecord probably need equality operators, and that needs a look. The file's header comment also needs a note about this new property.